Device descriptions are now called traits, but this entry point still talks about "profiles": the loop variable and the comment on MakeDevices. Bring the wording in line with the type and the MakeDevice parameter so the name means one thing across the codebase. Behaviour must stay exactly as it is.

MakeDevices walks options.devices and builds one device per entry by calling vd::MakeDevice with the entry, options.transport and options.uhid_path. When a device cannot be made, it builds a message, using UhidOpenError for the uhid transport. The code works. The problem is naming. The type is now DeviceTraits, MakeDevice takes `traits`, and devices expose traits(). This file still calls the loop variable `profile` and says "one device per profile" in the comment, which now points to a concept that no longer exists.

I only rename the loop variable, its use in the MakeDevice call, and the comment. The error path, the transport check and how the vector is filled stay the same. The loop binds by const reference, so the element is still copied into MakeDevice's by-value parameter, as it was before. Nothing new needs a test. The build plus the existing console tests, which already construct DeviceTraits, are enough. Other uses of "profile" in the project probably need a check too.